The ebook search only needs to know whether each page holds the search text outside tags, yet the piece-by-piece matcher counts every match and cannot answer until the whole page has arrived. On large pages this is wasted work. I want a yes/no check, for whole pages and for pages fed in pieces, that can stop at the first real match. It must agree exactly with the existing count: text inside tags stays hidden, case sensitivity is respected, and a match split across pieces is still found. An unclosed tag or a partial match at the end must not count.

Today the streaming side is `OccurrenceCounter`: `Feed` takes pieces and `Finish` returns an `int64` count. The tests drive it through `CountInPieces` and compare the result with `CountOccurrences`. Search only asks whether the count is non-zero. So the counter keeps scanning after the answer is known. It also tracks tag state and held bytes all the way to the end of the page.

I'll replace it with `OccurrenceFinder`. Its `Feed` returns true once a match is known, and `Found()` reports the result, so the caller can stop feeding. I'll add a whole-page `OccursOutsideTags`. I could just compare the old counter's result with zero, but that keeps the full scan.

Deciding on the first match allows a faster scan. Before that match every byte is visited, so whether a place sits inside a tag is set by the last `<` or `>` at or before it. That lets me pick candidates by checking whether a place's first and last bytes could match the search, sixteen places at a time. The risk is in the block arithmetic: a match, a hiding tag or a near miss landing at any offset within or across a sixteen-byte block. For the finder, a match can be cut at a piece boundary, so `held_` keeps fewer bytes than the search's length.

In the tests, the helper becomes `FoundInPieces` and is compared with `count != 0`. Each table case also checks `OccursOutsideTags` against the count, so the fast path and the counting path cannot drift apart. A new test shifts a padding of `k` bytes from 0 to 39 through a page. That page hides `key` in a tag attribute and holds the near misses "kay" and "kez". Four endings are appended:
- an uppercase-mixed "kEy" outside tags, which is found;
- an unclosed tag containing "key", which is not found;
- a trailing "ke", which is not found;
- a stray ">" then "key", which is found, because `>` outside a tag keeps the flag off.

A case-sensitive search for "KEY" must find nothing in any of them. Piece sizes 1, 2, 7, 16, 17 and 64 cover cuts inside, at and past block edges.

The fuzzer also has to move from `OccurrenceCounter::Finish` to checking both `OccursOutsideTags` and the finder against `count != 0`. The header no longer needs `<cstdint>` once the count is gone.